Downloading an application to a model that stages the image in RAM and then copies it to flash leaves the image one byte short. The last byte never reaches flash, so the stored application is incomplete. The download should program the whole image, including its final byte. The flash erase step should keep working as it does now.

EraseAndProgramFromRam takes start and end, and end is inclusive: it names the image's last address. The code computes length as end - start and uses it in two places. One is the "flash program" command, which takes a byte count. The other is the "Programming from … Length … ...done" reply that I compare against what the monitor sends back. A byte count of end - start drops the last byte. The erase addresses the last byte directly, so it does not suffer from this.

I'll keep length as it is for whatever uses it as a span. I'll add a separate copyLength of length + 1 for the program command and the expected reply. Changing length itself could shift the erase or other arithmetic in the function, and I'd need to check each use first. A short comment will record why the two differ.

The expected reply has to use the same count as the command. Otherwise a correct monitor's answer won't match and the download fails. A test on the simulated monitor should check two things. First, that programming a staged image lands its final byte in flash. Second, that the "done" line the program expects carries end - start + 1.